The objective lower bound, split into an idle part and a link part, only knows escala's built-in rules. It reads the global weights and hard-codes the 430-minute workday and the 30-minute virtual task. Callers and tests cannot bound an instance under other limits or weights, so the bound and the tiny-instance optimum may be computed under different rules. The bounds should take the rules to evaluate under. The tests should check them under the default rules and under randomly drawn rules, to confirm the bound never exceeds the true optimum in either case.

Right now idle_lower_bound computes 430 * n - minutes - 30 * n + slack and scales it by the global pesos.t_ocioso. link_lower_bound takes its vehicle and point-change costs from pesos. objective_lower_bound subtracts 20 * pesos.p_duplas. Anything that needs other limits has to mutate the globals, the way the tabu tests' WeightOverride does. The rules now travel as a Rules value into assign_task, cost and priced_cost, so the bound should take them the same way instead of depending on global state.

I'll give all three functions a const Rules& and read limits and weights from it. The workday becomes l.workday. The virtual subtraction uses the longer of virtual_idle and virtual_short, which keeps the bound valid whichever virtual task a crew ends up with. One edge case worries me: if the workday exceeds split_workday + split_gap + 1, the workday argument probably no longer bounds what a split crew idles. In that case the idle part should return 0 rather than risk overshooting. Link costs come from rules.weights, and so does the p_duplas slack.

In this test file, the hand-computed cases and the cheapest-links check pass default_rules(), so their expected numbers stay as they are. NeverAboveTheOptimumOfTinyInstances should use Rules{} on even rounds and tiny::random_rules on odd rounds. It must pass the same rules to objective_lower_bound and tiny::optimum. That pins down that the bound stays at or below the optimum under randomly drawn rules, not only under the defaults, while the tight count still shows the bound is often exact.